The tag picker dialog keeps its own private copy of the "<id>: <name> (<desc>)" row text and of the code that reads a tag id back from that text. Other parts of the application show and read the same rows, so the format can quietly drift between places, and the parsing rules cannot be tested on their own. The dialog also finds its icon folder with its own Linux-only shared-library lookup. Wanted: one shared, tested definition of the tag row text and its read-back, and the common library-directory helper for the icon path.

Right now the dialog's anonymous namespace holds three helpers. `module_dir` calls `dladdr` on its own address and takes the directory of the library file. `display_text` builds "<id>: <name> (<desc>)" from a `korvid::TagInfo`. `id_of_text` trims the row text, takes the part before the first colon and parses it with `std::from_chars` into an `int64_t`. `_taginfo_to_list`, `populate_selected_signals`, `get_selected_tag_ids` and `on_ok_button_clicked` all use these helpers. Nothing is wrong with how they behave. The problem is that they are private to this file, so any other code that needs the same row format has to copy it, and the parser's edge cases can only be tested through the dialog.

I am moving the tag-text functions into the shared state header, next to the tag catalogue they describe. They become `tag_display_text` and `tag_id_of_text`, with a companion `tag_column_of_text` that returns the name part. The dialog then just calls them. I am not keeping thin local wrappers, because a second name for the same thing would invite drift. The behaviour has to stay the same. The id is the part before the first colon with blanks trimmed. A leading "-" is accepted. A leading "+" is accepted only when a digit follows it, because `from_chars` does not take "+", so the manual skip must remain. Any trailing junk or an out-of-range value gives nullopt. `get_selected_tag_ids` keeps mapping a missing id to -1 through `value_or(-1)`, and `row_is_empty` stays local because it only concerns table cells.

For the icon, I am replacing the hand-rolled `dladdr` code with `library_dir` from the platform library. I pass it `&SelectionDialog::staticMetaObject` as an address that lives inside this library, and then append the same "/./pics/plotara_red_icon.ico" path through `QDir::cleanPath`. I still need to check that `library_dir` returns an empty string on failure, as `module_dir` did. If it does, the existing `icon.isNull()` guard keeps the window without an icon and nothing worse happens. Once this is done, `<dlfcn.h>`, `<QFileInfo>` and `<charconv>` are no longer needed here.

The project headers now sit under prefixed paths. The includes become `<platform/log.h>`, `<plotara/exec_shim.h>`, `<plotara/sharedState.h>` and the new `<platform/libdir.h>`. Other sources such as the hover panel and the series feed are moving the same way, so the build's include directories probably need to match. The shared state header also gains `<QColor>` for the row-colour helper that comes alongside this work.

The edge cases the parser must keep handling are these. Blanks around both the id and the whole text, as in "  12 :  PT02  ()". Only the first colon counts, as in "5: a:b (x)". "9223372036854775807" parses, while one more overflows to nullopt. "+", an empty id part, "1 2", "x", text with no colon and an empty string all give nullopt. For the name read-back, the text is cut at the first "(" after the colon, and a text without "(" gives the whole rest of the line.

The test should go in the shared state suite. It should check that `tag_display_text` produces "12: Flow (m3/h (main line))" for a tag with a desc entry and "12: Flow ()" when the description is empty. It should then run a table of texts through both `tag_id_of_text` and `tag_column_of_text` covering every case above, so that the format and its read-back are pinned down together in one place.